The `use_packing_layout` option exists, but a blob cannot hold a packed layout. A 3-D float Mat can only store one channel per plane, so no layer can receive or produce data with 8 channels interleaved at each position, which is the layout that SIMD-friendly 1x1 convolution and elementwise kernels want. I want 3-D blobs that can carry 8-wide channel packs, conversion to and from the plain layout, and plain-order behaviour for generic operations such as reshape. Packing must stay opt-in so existing users keep getting plain outputs.

Today a Mat knows its dims, w, h and c, and every allocation path assumes one float per position per channel. `same_shape` compares only dims, w, h and c, so two blobs that hold the same values in different layouts would look interchangeable. `create_like` rebuilds by dimension count alone, and the reshape overloads read `data` as plain planes separated by `cstep`. `use_packing_layout` defaults to true, but nothing in this file lets a blob carry a pack width. Now that convolution will check the option when it builds its pipeline and hand back pack-8 blobs, leaving it on by default would change the layout that callers receive. So the default becomes false, and packing is opt-in.

For storage I am adding a `create(w, h, c, elemsize, elempack)` overload. A pack width of 1 goes to the existing 3-D create. Otherwise I accept only pack 8 with an element size of eight floats, and I reject anything else by leaving the Mat released. Here c counts packs. The guard is `c_ > kMaxBlobAxis / elempack`, and `creatable` is checked with `c_ * elempack`, so the limits still hold on the real channel count. I set `cstep` to `w*h*8` with no rounding: each pack is 32 bytes, so every pack already starts on an aligned boundary. `same_shape` gains an elempack argument that defaults to 1. A plain `create` on a packed Mat of the same extents therefore reallocates instead of reusing it, which is what I want. `create_like` sends packed 3-D blobs to the new overload.

For reshape, I could teach each overload to walk packs, but that would triple the index logic. Instead, each overload first converts a packed blob to plain and then reshapes that, so results always follow plain channel order. The conversion function copies its input through unchanged in several cases: the input is empty, the input is not 3-D, the target is neither 1 nor 8, or the channel count does not divide by the target pack. Reshape therefore checks that the result really has a pack width of 1, and returns an empty Mat otherwise.

The conversion itself runs one task per plain channel through `parallel_for`. Each task reads or writes its plane with a stride equal to the pack width, and no two tasks write the same element. When converting to pack 8, channel ch goes to pack ch/8 at lane ch%8. If the output allocation fails, `dst` is released rather than left half-filled. Callers must keep in mind that a channel count that is not a multiple of 8 leaves the blob plain.

Elsewhere, Convolution sets `support_packing` only for the 1x1 kernel shape that suits it. Its forward rejects packed input otherwise, and its packed output size is in units of 8 channels. Eltwise now accepts packed inputs but insists that every input has the same pack width. Where the network inserts conversions between layers that do and do not support packing probably needs a look, so that a plain-only layer never receives a packed blob.

Tests should check several things. A round trip from plain to pack 8 and back must reproduce the values exactly, including for a plane size that is not a multiple of anything. A 12-channel blob must come back unchanged and plain. Every reshape overload on a packed blob must match the same reshape on its plain form. Re-creating with a different pack width must reallocate, `create_like` must keep the pack width, and a default-built Option must have packing turned off.